When several inputs record through a sound server such as PulseAudio or PipeWire, every stream looks the same in the mixer, so nobody can tell which stream belongs to which input. Each input's stream should carry a recognisable name like "Ostrel input 3".

The interface comment on waveInOpenChannels covers channel selection only. It says a binding takes `channels` (1 or 2) of the device's channels from `firstChannel`, sends one channel to both sides of a stereo buffer, and, when it cannot pick channels, answers MMSYSERR_NOTSUPPORTED for anything but channels 0 and 1. It says nothing about how a stream is labelled. The PortAudio binding now names its stream from the object names of the notification targets, and the main window gives each wave-in a stream name of "Ostrel input " plus its number. So I am putting that naming rule into the contract itself. I use the target's object name because it already reaches the binding as the `target` parameter, which keeps the signature unchanged, and bindings that show no streams can just ignore it.

The PortAudio binding shares one stream across all the taps on a device, so that stream takes its name from the targets of those taps. A binding with no sound server is left alone. The wave-in's StreamName setter probably has to set the object name that is handed in as the target. A test should open a handle through a target with a known object name and confirm that name on the resulting stream where it can be observed. It should also check that channel selection behaves as before.